Keyboard and screen-reader use of the app has gaps that the focus tests miss. Some Tab stops read as nothing useful to assistive software. A delete button may have no name. A button may be read with mnemonic marks or doubled spaces, or a swatch may be named by its hex colour. The tests also only check the preview screens, not states such as Back up with libraries to add, a calendar day with an event, or the event sheet. On the calendar, Tab should follow the reading order. When the focused control disappears, the keyboard should stay on that screen rather than falling to the sidebar. The layout-change sheet should open on its harmless choice.

The name check in TabOrder.EveryStopHasAName builds each name by hand. It tries accessibleName, then toolTip, then a button's text, then a line edit's or plain text edit's placeholder. That does not match what assistive software hears. A button's raw text may still carry an ampersand mnemonic. A placeholder disappears once the user types, so it is no name at all. I want the test to ask QAccessible::queryAccessibleInterface for the Name text and fall back only to the tooltip. With that, the test reads what a screen reader reads. I also want two extra checks. The name should contain no double space, which is the typical trace of a joined, empty part. And it should not be exactly a "#RRGGBB" code, which is what a colour swatch gets by default.

The test only runs over the preview screens, and those miss the states most likely to hold unnamed controls. To cover them, I'm giving each run an optional "then" step that shapes the state before walking Tab. The first state is Back up at rest with one target removed, so that the add row with its dropdown appears. Doing this needs an objectName on the remove button, "removeTarget". The second state is a calendar day with a seeded event, which brings in the "deleteEvent" trash button. That button needs a tooltip and an accessible name that says which event it deletes. The third state is the event sheet opened from "tagEvent". Two helpers, addEventOnShownDay and showAddRowWithLibraries, keep these setups readable. The test harness needs a fakes() accessor so a case can queue folder-chooser answers. InDemoFolder makes the calendar's day show its photos, the way the screenshots do.

For reading order on the calendar, the day's title row and event rows are rebuilt after the grid, so by default the window puts them last in the Tab chain. The fix belongs in CalendarTab: after each updatePanel, re-chain the stops as heat map, title, event rows, then grid. FollowsTheReadingOrder then needs the calendar run to seed an event and wait for the grid to show. Otherwise the order it checks would be the trivial one.

The focus-loss test covers several ways a focused control goes away. It can be hidden after picking a library from the add row. It can be rebuilt after choosing in the Organize picker. It can be replaced after "Choose folders" returns. It can vanish with "Import more", or become disabled by Revert in Settings after a Ctrl+Right chip move. In each case the keyboard should end inside "detailHost", on a visible widget near where it was, with the focus ring showing. Some of these expectations are loose. "Import more" only requires any stop in the detail host, and the folder choice requires anything but the old button. Where the next control really is can differ by layout, and asserting more would make the test brittle. Keys go to the active popup when one is open. Because a popup may leave the window inactive, I re-activate the window before waiting. The test returns early on a fatal failure so a missing control does not cascade into later cases.

The layout-change sheet should start on "newImportsOnlyButton". That way an Enter pressed out of habit never re-files the libraries. A small focus-on-open test pins this down.

Elsewhere, the MirrorTab source dropdown needs an accessible name that includes its current choice or "Choose…". Other screens will probably need similar names once the stricter check runs, and each failure it reports still needs a look.